Community detection (`Spolecznosci`) can be called at once from several threads of the markets' thread pool. The igraph build we use keeps its random generator and error state in globals and is not thread-safe. Concurrent calls must no longer corrupt or mix up results.

`Spolecznosci` seeds igraph's default generator with `ziarno` through `igraph_rng_seed(igraph_rng_default(), ...)`, builds igraph vectors, and runs the community search. The default RNG and igraph's error handling are process-wide globals. When the markets' pool runs two markets at once, two calls can interleave. One thread's seed then gets overwritten by another, so the groups depend on timing and the seed no longer makes them reproducible. The global state can also be corrupted outright.

The simplest correct fix is to run one market's community detection at a time. A function-local static `std::mutex`, held by a `lock_guard` for the whole body, covers the seeding and everything after it. That needs `<mutex>` included. Per-thread RNGs would not help, because the error state is still shared. Rebuilding igraph as thread-safe is outside this file. The lock costs some parallelism only in this step. A test should run `Spolecznosci` from many threads with fixed seeds and check that each result matches the single-threaded one.